Trace bytestreams lose the executed flag of some conditional instructions. With direct encoding, a conditional instruction that was not executed reads back as executed. With packet-array encoding, an executed conditional indirect branch whose target is the next instruction reads back as not executed. Both encodings should give back every instruction's executed flag exactly as it was traced. The in-plugin bytestream self-check should also work with direct encoding, where there is no packet array to compare against, and it should always check executed flags. Wrong flags corrupt the flow that anyone decoding the trace reconstructs.

A reader takes a conditional instruction's execution from a mask bit. A set bit means not executed, which is why `encodeSingle` sets `run.mask = 1` for a not-executed conditional instruction. An Inst record carries no mask. `encodeSingle` already knows this: it writes such an instruction as a masked run of length 0. Direct encoding does not. `encodeInstruction` always writes `TBS_OP_INST`, so a not-executed conditional instruction comes back executed. It also cannot ask the trace-CPU library about the instruction, because the packet it builds has no opcode. I will add an `opcode` parameter, defaulting to 0 so existing callers still build, and store it in `p.u.instr.opcode` before describing the packet.

The decision belongs in one place. I will move the logic out of `encodeSingle` into a private `notExecutedNeedsMask`. It returns false for an executed packet or when there is no cpu. Otherwise it updates `linkAddr` for a call, as the inline code did, and reports whether the instruction is conditional. Both encoders will call it. In `encodeInstruction` that decides between a masked run (header, a zero length byte, mask 1) and a plain Inst record. The room check must grow from two varints to three, because the mask varint is the third.

The packet-array problem is in `findRun`. When a conditional indirect branch lands on `fall` and that is not its target, the code sets a mask bit, which writes it as not executed even though it ran. Simply leaving the bit clear does not work either: a reader would take an executed indirect conditional to its link address, not to the next instruction. No bit value inside a run is right, so I will end the run at this instruction. Its bit says executed, and the instruction that follows starts the next record. This also drops the old `length--` case for a full mask; a `break` covers it. I still need to confirm that the following record puts the reader at the right address.

For the self-check in direct mode I will add `keepEncoded(bool)`, which sets the flag and clears the copy, and `encodedPackets()`. With keep on, `encodeInstruction` stores its packet with `timetag` set to the given time. `preparePacket` stores the packet it is handed. `encodeDataValues` expands each value into its own data packet, placing them at `address + i*size`. The plugin side has its own changes. `decode` turns keep on only when direct encoding is used with the in-plugin check switch. The check uses the kept copy as its source and passes true for executed-flag checking. `addInstPacket` in direct mode calls the encoder with the opcode and skips gap reconstruction, WFI adjust, timestamp smoothing and cycle smoothing, since there is no array to work on in place.

Edge cases. A not-executed instruction that is not conditional stays a plain Inst record, because the reader does not use a mask for it. A not-executed call still needs `linkAddr` updated, or later returns will mispredict. With no cpu, the function must fall back to the old Inst record. `keepEncoded` clears the copy each time, so the copy covers only the current buffer. The plugin's `emptied` case then counts zero packets.

The test should build one flow and run it through both encodings. It should include a not-executed conditional direct branch, an executed conditional indirect branch followed by the next instruction, and a not-executed plain conditional instruction. It should assert that each decoded executed flag matches the input and that the decoded count matches. For direct encoding it should also check, byte for byte, that the kept copy equals the packets given.